Several world-generation test files each carry their own hand-written copy of the 14-field creation parameter table that prop placement writes: positions, rotation, the uint16/uint8/uint32/float fields and their bit widths, plus the 0x3fff mask. The copies already differ in spelling, with some using ComponentQuantizationType_None and others 0u. Any change to the generator's field layout means editing every copy. The prop-placement tests should use one shared description of that layout.

In this test, a local lookup returns the entity template, and then a static array of 14 EntityCreationParameterInfo entries and a static EntityCreationParameterConfig with mask 0x3fff are built inline. A second test file has a getPropConfig helper that builds the same table. Its first two entries say ComponentQuantizationType_None where this file says 0u, so the two probably mean the same thing. Both files already include the common terrain_fixture.h test header, but neither draws the table from it. I am moving the table into a shared prop_test_support.h that exposes test::getPropCreationParameterConfig(). I am not lifting one file's getPropConfig into the other, because that would make one test depend on another test's translation unit. The include of component_value_coding.h was only here for the ComponentValueType constants, so it can go.

At the call site I bind the result as a const reference. That keeps the s_config name, so the rest of the test stays the same. The shared function has to return a reference to a function-local static, or something else that outlives the call, so the reference does not dangle. The other file's getPropConfig becomes a thin forwarder. I also need to check that the shared header's include paths resolve for both test targets. The existing assertions, run with the same 0x5151 crc value, should still pass unchanged. That is the check that the shared table matches the old inline copy field for field and width for width.